The render code, its Dc classes and their tests, has drifted from the project's formatter style. Some declarations wrap before they reach the column limit, and some lines run past it. I want the sources reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the PainterDc header, the OnFrameRgn override is split over two lines even though the whole declaration fits within the column limit. The other files in this sweep look like the same kind of drift. OnStretchDIBits parameters are wrapped early in Dc and RecordingDc. RoundRect and a ternary in DrawText are broken unevenly. Region::Kind has a lambda that overruns the limit. The test file has an unsorted include and an overlong Draw signature. The likely cause is hand edits that were never run through the formatter. I want to run the formatter over these files rather than hand-tune them, so the result is exactly what a check would produce.

This should be whitespace and include ordering only. No signature, override or logic changes. The RegionCase initializers will expand to one field per line, and that is fine. There is nothing new to test. The existing suite, including the RegionsFillTheirArea and LoEnglish cases, should build and pass as before, which confirms nothing semantic moved.